The scanner keeps its own copy of each profile's connection settings: the time-outs, the discovery ports, the credentials, and the application and address the profile was made for. Every field is copied over by hand from the profile, with its own conversions. Whenever the profile's connection settings change, this copy can drift from them. The scanner should take the profile's settings exactly as a connection to that server would take them, so the two can never disagree.

Today ScanSettings::Values carries nine loose fields: serverTimeoutMs, discoveryTimeoutMs, userName, encryptedPassword, queryPort, responsePort, profileAppUid, profileHost and profilePort. copyLocked fills each one from a separate ProfileConfig getter and converts the text ones to UTF-8, trimming the host and port. I'd replace that with a single ConnectionSettings member filled by profile.connectionSettings(). That way the scanner sees the same values a connection would. The other option, keeping the loose fields and adding more getters, just repeats the mapping that drifts.

The member holds QStrings, so the code in AppScanner has to convert where it uses them. discover now builds DiscoveryClient from profile.discoveryQueryPort, profile.discoveryResponsePort and profile.discoveryTimeoutMs, still clamped at 0. probeServices takes communicationTimeoutMs, the user name, and the password, which stays scrambled until decrypt runs on the worker's copy. The trimming of host and port moves into mayProve, which must still refuse when the uid or host is empty. AppManager's destructor wait has to read the new timeout names. Tests should check that the scanner receives the profile's discovery ports, time-outs and credentials as they are. They should also check that mayProve still matches a host and port that carry surrounding spaces.